When a CDX tag is built on the bare name of a Visual FoxPro integer (I) field, only the component's import path gives the tag the 4-byte integer key that FoxPro uses. The engine-level build behind `qxdb index` does not. Building a tag on QTY of such a table with `qxdb index` should give `key_length` 4 in `qxdb info`. Its `qxdb keys` listing should come out in signed integer order, exactly as an import with `--index` does. Both routes must make tags that FoxPro and our own checks accept, so they have to agree.

At present the 4-byte override for I fields is not in the shared key-shape code. It lives in the caller that builds key indexes. There, after `KeyShapeForBuild` returns, `BuildKeyIndex` checks for a CDX family and a shape type of 'N'. If the expression names an I field, it forces `request.key_length` to 4. Any other path that takes its shape from `KeyShapeForBuild`, probably the engine build behind `qxdb index`, keeps the numeric width. The cause is simply that the rule sits one layer too high. Moving it into `KeyShapeForBuild`, inside the numeric case after the NTX adjustment, lets every caller see it.

In this file I can already resolve a field through `kbddfieldno` and `kbddfields` in `FieldShape`. I'll split that into `NamedField`, which fills a `KbdFieldDef` for a bare field name. `FieldShape` keeps only its N/F test on top of it. The old helper trimmed surrounding blanks, and `FieldShape` did not, so `NamedField` trims leading and trailing spaces before the lookup, and " QTY " still counts. `NamesIntegerField` then tests for type 'I', folding case with `& ~0x20` just as the N/F check does. The old helper walked `LoadFieldDescriptions` and compared names with `SameName`; reusing the engine lookup avoids a second field-loading route. I still need to confirm that `kbddfieldno` matches names without regard to case.

The override applies only when the family is `kCdx`. NDX, NTX and MDX builds keep their current shapes. `kIntegerKeyLength` moves here from the other file, which drops its constant, its helper and its override. The interop test should build a tag with `qxdb index` on QTY. It should check that `qxdb info` reports `"key_length":4`, and that `qxdb keys` lists the negative, zero and maximum values in signed order. The existing checks on the import-built tag should still pass.